The collector cannot collect anything yet: configure() always answers false, so every start ends with "Unable to configure." and the usage text. I want it to read its configuration ("-c", or "loggleaner.conf" in the configuration directory) and set up its sources. Then one run should read each source's FlexNet debug log, rotated copies first, from where the previous run stopped, and append the license-event and server lines to dated data logs. Lines must not be lost or written twice across runs, restarts, midnight or the repeated daylight-saving hour. Otherwise the data logs are useless for usage reporting.

Today configure() is a stub that returns false, and run() is only reached after a successful configure, so it never runs. The header already has some reader and status fields scattered as loose members: serverStartSeen_, dateSeen_, lastHour_, lastMinute_, inRepeatedHour_, sameTimeCount_, a pair called backupNumberLow_/backupNumberHigh_, and two unnamed counters readerCounterA_/readerCounterB_. Nothing uses them yet. To make the collector work I have to add configuration parsing, status persistence, data-log output, line reading and dating, a start search for logs with no usable status, and the run loop.

That is too much for one source file, so I am splitting the class's implementation by job: configure, status files, data-log output, event reader, start search and run loop. The header lists the private members for each group, so the split can be read from one place. Everything stays on the main thread, and I will say so in the header comment.

The per-log dating state needs a hard reset whenever a new debug file starts. Loose members make it easy to forget one, so I am grouping them into a ReaderState struct and resetting it with a single assignment at the start of processDebugFile. I am dropping the anonymous counters. The struct also gets the fields the dating logic really needs: the last record time and its parts, last second, and sameTimeCount together with sameTimeHash. The hash matters because a resume offset plus a count of same-second lines cannot tell whether lines found in another copy of the log are the ones already collected. lastHour carries sentinels, so I name them: -1 means unknown, kBackMark (-2) means a line before a found date may belong to the day before, and kSameDayMark (-3) means the line is on the last record's day. The backup numbers become First/Second, because the ordering is a lexicographic pair taken from "license_12_3.log", not a low/high range.

Edge cases drive much of this. If reading a rotated copy fails, the live log must not be read in that run. Reading it would move the status past lines the copy still holds. The stored backup numbers should only advance when a copy was actually read. Two runs sharing a temporary directory would both resume from the same status, so a run that finds the lock taken ends quietly. Older status files lack the tail hash and the same-time hash, so those fields are optional rather than zero. A status file whose content has not changed is not rewritten. Checkpoints are forced to disk at most about once a second. Dating has to handle midnight, where the clock steps back an hour or more. It also has to handle daemons whose clocks are a few seconds apart, and the repeated hour at the end of daylight time.

LogCommons moves from a value member to a shared pointer, probably because other components hold it too; I still need to check its users. SectionChecksum, BasicFile and DebugLineReader come in as members for output and input.

Tests go through a friend LogGleanerTestPeer. They should pin down several behaviours:
- stringHash37 treats bytes as signed chars, wraps at 32 bits and continues correctly from a seed.
- backupFileNumbers returns 0,0 for names with fewer fields.
- Backup ordering uses the number pair.
- A failed copy stops the live log from being read.
- Resuming from a status file lacking lines 7 and 8 still works.
- Dating across midnight, small clock skew, and the repeated hour behaves as described.